A streamed scene write already refuses changes to the scene itself while it runs, but everything the scene holds can still be changed from inside the write callback. Nodes, their parameters and tables, children at any depth, geometries and their materials, and instances can all be changed through any handle that reaches them, including one from another scene or an instance that shares the node. Because a streamed write hands large arrays over where they lie, such a change can alter the file mid-write or free data still being written. Until the write ends, none of these should change, and each refusal should be logged.

Today the streamed write guards only the scene object. Setters like nerixNode_setName, nerixNode_setComments, nerixNode_setId, nerixNode_setChild, nerixNode_setRawDataValue, the table functions nerixTableValue_set, nerixTableValue_resizeRows and nerixTableValue_addColumn, and the geometry setters such as nerixGeometry_setName, nerixGeometry_setMaterial and the analytic size setters act on the object they are given and never ask whether a write is reading it. A callback can therefore resize the 20000-row table the writer is handing over in place, so the output no longer matches the scene as it was when the write began, or its array is freed underneath the writer.

A flag on the scene cannot close this. A node handle does not know which scene it belongs to, and a node can be reached from more than one place: a clone shares its children with the original, and a scene's copy of an instance shares its material with the instance the caller still holds. The guard has to sit on the objects themselves. I give each written object a writers count. A markWritten pass walks a node's parameters, the tables of those parameters and of their choice and column sub-parameters, its child slots and its list entries, and adds or subtracts a delta. A geometry marks itself and its material node. Instances need the same treatment, and I still need to check how they are marked. A count is better than a boolean because two scenes that share a child could be written at once, or writes could nest, and the first to end must not unguard the other. Recursion is fine because trees are at most maxNodeDepth deep; setChild and the readers already refuse deeper ones.

Each mutating setter then calls a small beingWritten helper. It returns false for a null or unwritten object. Otherwise it refuses with "<what> is being written" under the function's own name and returns true, and the setter bails out. setSize and setReverse are shared helpers, so they need the calling function's name passed in to log the right one. nerixNode_setId is currently not wrapped in guardedVoid at all, so I wrap it while adding the check.

I could instead snapshot the scene when the write begins. That would copy every large table and throw away the point of handing arrays over in place, so I reject it.

The edge cases I care about are the shared child reached through the other scene's node, a grandchild, the material node returned by nerixGeometry_getMaterial, and the material reached through the caller's own instance. Replacing a child is refused on the parent, so the old child is never released mid-write. One subtlety for the test is that setting a table parameter anew gives it another table. So the test fetches the table fresh through a lambda each time instead of holding one pointer.

The test builds a scene with a big table parameter, a clone in a second scene, a sphere with a material, and an instance whose material the scene's copy shares. It records the unstreamed bytes, then runs a list of named changes inside the callback, each reporting whether it took effect. It should pin down that the write came in more than one call, that no change was made, and that the streamed bytes equal the recorded ones. It should check that the log names the node and table refusals. Once the write ends, every change should succeed, and a fresh write should differ from the original.